The struct that describes a label product's geometry is called LabelSheet. That name reads as a physical sheet of printed labels, or a page of output, rather than what it holds: the published layout of a product as sold, that is its maker, product code, paper, grid and sizes in points. Code that handles both the catalogue entry and the printed pages is harder to follow while the two share one word. I want the type renamed so the name says it is a specification, everywhere it is used. Nothing in behaviour, the sheet listing or the catalogue should change.

The struct holds a product's description: maker, product, paper name, paper size, the across × down grid, label size, offsets, pitches and inner margin, all in PostScript points. Everything in the sheet code takes or returns it. MetricSheet and LetterSheet build one from millimetres or inches. SheetName, SheetProblem, LabelAt and SheetListingLine read one. BuiltInSheets returns a vector of them, and SheetCatalogue keeps them and hands out a pointer from Find. LoadSheetCatalogue collects them in a map keyed by NameKey, so that the first definition met wins. The name LabelSheet says none of this. Beside a spooler that lays labels out on PDF pages, "sheet" easily reads as the printed page, and I want the type's name to say it is the catalogue's specification of a product.

I am making it a pure rename to LabelSheetSpec. I considered keeping LabelSheet as a type alias during a transition, but every user is inside the project, and the compiler will point at any that are missed. An alias would also leave both names in circulation, which is the ambiguity I want gone. So the struct in the header changes, along with every declaration that names it. Those are SheetName, SheetProblem, LabelAt, BuiltInSheets, the sheets vector and Find in SheetCatalogue, and SheetListingLine. The definitions in the sheet source follow, together with the local uses in LoadSheetCatalogue: the found map, the add lambda, the loops over templates and built-ins, and the copy made for an equivalent product.

Other places name the type too. The sheets vector in SheetTemplates does. So do the Labels struct and ChooseLabelSheet in the spooler, the --sheets listing in ListSheets (spelled with the zem:: prefix), the template fuzzer's loop, and LabelsLandOnSheet in the test helper's header and source. The catalogue and label-text tests name it as well. Only the type changes. ChooseLabelSheet keeps its name, and so does the LabelSheetRunTest fixture, because those names are about choosing or running a sheet and not about the struct. A blind search-and-replace on "LabelSheet" would wrongly catch them, so I rename by exact identifier. Anything else that spells the old type still needs a look, and the build will report it.

The longer name pushes some signatures past the column limit. MetricSheet and LetterSheet get re-wrapped, and the aligned comments on the sheets and refused members of SheetCatalogue shift to stay aligned. The brace initialisers in MetricSheet and LetterSheet keep their order. That matters because aggregate initialisation is positional: the fourteen values must still land in maker, product, paper, the paper sizes, across, down, label sizes, offsets, pitches and inner margin. The Letter sheets keep their inner margin of 5 points, and A4 paper stays 210 by 297 mm.

No behaviour moves, so there are no edge cases in the logic. SheetProblem's checks, the clamping of across and down to at least 1 in LabelAt, the first-wins rule, the lookup that ignores case and runs of blanks, and the listing format all stay as they are. The one risk is a missed reference, and that shows up as a compile error, not as wrong output.

No new test is needed. The existing tests should compile against the new name and pass unchanged: the catalogue lookup cases, the check that every built-in sheet fits its paper and is found by its own name, the label-text fit cases and the full label runs. The fuzzer should still build too. It would also be worth confirming that the --sheets output is unchanged.